A soft shadow behind a large sheet is still kept as a full-size image. Each piece the picture base paints also has the shadow build the whole stretched picture again, only to draw a small part of it. A plain rounded-rectangle shadow is alike along its sides and ends everywhere except near its corners. So it should be held the way backgrounds and borders already are: as its corners plus one repeated row and column, costing kilobytes rather than megabytes. Painting one piece should only build the pixels that piece covers. Shadows cast from a picture must look exactly as they do now.

Today `SoftShadow::render` and `SoftShadow::paint` both go through `stretched`. That function takes a small blurred piece, at most `2 * edge + 1` pixels each way, and builds the full `pixels`-sized image. It copies the head of each row, fills the growth with the edge pixel, copies the tail, and memcpys repeated rows. `paint` hands that whole image to `drawImage` every time. SoftShadow does not override `sideWidth`, so the picture base keeps the shadow whole. A large shadow therefore costs a full image in memory, and a full stretch for every piece painted.

The base already knows how to keep a picture that is alike across its middle. I will extend it the same way to rows, with an `endHeight` virtual that defaults to -1, a `stretchedRows` that reuses `stretchedColumns` on the transposed size, and a `keptPieces` that crosses columns with rows inside each strip. A rectangle's shadow then keeps four corners, one row of each side, one column of each end, and one middle pixel. In SoftShadow I override `sideWidth` to return -1 when `m_source` is set, because a picture's shadow can differ anywhere. Otherwise it returns `(edgeOf(...) + 3) / ratio`, using the window's effective device pixel ratio or 1 without a window. The blurred corner reaches `edge` pixels in. The three extra pixels keep a smoothed stretch at a fractional scale from pulling corner pixels into the repeated column. `endHeight` returns the same value, since the blur is the same both ways.

That alone leaves `paint` building the whole image for each piece. So I give `stretched` a `part` rectangle and have it produce only that region. It works out the source column for each output column once, in a vector. Each row either copies the row above, when it maps to the same source row, or gathers pixels through that table. The old fill arithmetic only works when the output starts at column 0, so the table is the simpler general form. The early return of the piece itself now needs both the sizes to match and `part` to be the whole piece. `render` passes the full rectangle, so its output does not change.

In `paint` I find what the painter can reach. I take the device rectangle in logical units (width and height divided by `devicePixelRatio`) and map it back through the inverted transform. I scale it into picture pixels with `scaleX` and `scaleY`, align it outward, grow it by 2 pixels for smoothing to sample from, and clip it to the picture. If the result is empty I return without drawing. Otherwise I draw the part at its own rectangle in item units. Part edges are whole pixels, so pieces line up with what drawing the full image would have given. I need to check that `painter->transform()` is invertible here. An item with zero width would also make the scale infinite, so that case needs a look.

The edge cases are a shadow too small to have a middle, where the sides meet and the base should keep it whole, and a picture shadow, which must stay whole. A shadow that grows taller must also repaint correctly, now that its rows are stretched.

The tests should compare against the old painted-item way of drawing. `PaintedTwin` moves to a shared header so other tests can use it. Three cases are worth pinning: a large shadow that grows taller, a 90×70 shadow with no alike middle, and the existing shadow that darkens. I also want a check that the pieces, turned on the diagonal for rows, cover every pixel exactly once.